Walking a large folder tree is slow because every handler runs on the thread that called Traverse, one entry at a time. Scanning a big backing store's "data" tree and emptying a directory in rmUnder both take far longer than the machine needs on multi-core hosts. Subclasses whose handlers can run at the same time should be able to opt in to a walk that uses several threads. Subclasses that do not opt in must keep today's one-thread behaviour. A concurrent walk must still stop on the first error and return it. No thread may outlive Traverse. Open descriptors must stay bounded. Small trees should not pay for threads.

Today CTraverseFolder keeps everything for a walk on the object itself. There is the queue m_queue with its cursor m_next, the m_walking flag, m_fullPath and m_relativePath for the entry being handled, and one read buffer per level in m_buffers. walkFolder, visitEntry and visitSubFolder recurse down from a borrowed descriptor. The header promises that handlers are called one at a time on the thread that called Traverse. CFileData gives a handler the entry's name, type and inode but not the folder it sits in. So a handler can only act on an entry by rebuilding its full path.

That layout rules out concurrency. The path strings and buffers are per-walk state that two threads would trample. So the first step is to move them into a per-thread Walker and put what the threads share into a Shared held through m_shared. AddFolderToList, called from a handler, must reach the right walk without a parameter. I will use thread-local pointers bound for the life of each worker. Folders in the pool carry an already-open m_fd, so a handed-over sub-folder is not reopened by path. Each folder also carries its m_level, so the ELOOP check against GetMaxDepth still counts from the folder queued before the walk.

Concurrency has to be opt-in through SetConcurrentHandlers, because existing subclasses were written against the one-at-a-time promise. I considered spawning threads at the start of every Traverse, but most walks are small. Instead the walk runs alone until it has visited kSerialFolders folders, and only then does startThreads add up to GetThreadCount() - 1 workers. Thread count defaults to the process's CPU affinity, with hardware_concurrency as a fallback, capped at kMaxThreads. A TQBLK_THREADS environment value can pin it. It is reduced when RLIMIT_NOFILE, less a spare reserve, cannot give each thread kSharedDepth + 2 descriptors. Each thread keeps at most kSharedDepth + 1 folders open, except one thread allowed deeper under the pool's deep mutex. That keeps the total near threads * (kSharedDepth + 2) + 2 * GetMaxDepth().

The edge cases are error and exception handling. The first error must stop every thread and be the one Traverse returns. A thrown exception is kept in Shared, probably to be rethrown on the caller's thread once all workers have joined. OnInitializeWorker now runs on every worker before its first handler as well as on the caller. The new OnFolderDone hook reports the parent's descriptor in m_folderFd only when the thread still holds it, and -1 when another thread took the folder over. Adding m_folderFd to CFileData lets handlers use unlinkat and similar *at calls.

Two users change with this. The backing store scanner opts in, so its bitmap writes must become atomic: a per-chunk state claims who allocates a chunk, and bits are set with an atomic OR. rmUnder gains a FileUnlinker first pass when more than one thread is available. That pass unlinks files and links, and removes emptied folders in OnFolderDone when the descriptor is still held. It then leaves anything remaining to TreeRemover, so failures are still reported the same way. The pool itself lives in a new WalkPool header.

Tests should check several things. A non-concurrent subclass still sees handlers serially on the calling thread. A tree smaller than kSerialFolders starts no threads. A concurrent walk visits each entry exactly once and returns the first error. No worker outlives Traverse, even when a handler throws. Depth beyond GetMaxDepth still fails with ELOOP and the sub-folder's path. Open descriptors stay within the stated bound. The scanner's bitmap should match a serial scan. rmUnder should empty a deep tree and report a stubborn entry just as before.